The output stage's leveller follows only a running mean of about 1.5 s. Its ceiling has one fixed 60 ms release. For long-form material this makes the gain pump within a programme. It also lets a hot programme lean on the ceiling for long stretches, and a two-pass workflow cannot pass in a measured programme loudness. I want these behaviours as choices, all off by default: a per-programme long-term mean for the leveller, a release that lengthens the longer the ceiling keeps limiting, a brake that makes the leveller give up loudness when the ceiling would take more than 3 dB, and a way to tell the stage a programme's measured integrated loudness so the gain is set once and held.

Right now LevellerState carries the target, the heading gain in dB and the linear gain with its per-frame step. CeilingState has a single release factor. The stage's public entry points are set-up, the on/off settings and block processing, so there is nowhere to keep any of the new choices or their running state. I am adding fields in place. The leveller gets mode, brake, told, brakeDb and ceilingTakenDb. The ceiling gets longRelease, baseReleaseFactor, limitingSeconds and rate, so it can recompute its release factor from the seconds spent limiting. OutputStage gets a toldSequence so the engine can detect a freshly told loudness without acting on it twice.

I am keeping this apart from outputStageSettings and adding two calls. outputStageModes takes a leveller mode (levellerRunning or levellerProgramme) and a ceiling mode: 0 is the fixed release, 1 is the long release, 2 is the long release plus the brake. outputStageProgramme takes a LUFS value. Zero stays the default everywhere, so existing callers keep today's behaviour. I expect set-up still leaves these fields at zero, but I need to check that. The brake only makes sense because the ceiling runs after the leveller, so processOutputStage records the ceiling's deepest reduction per sub-block and the leveller consumes it.

For edge cases, the told loudness is ignored outside -70..10 LUFS and before set-up. Turning the brake off clears brakeDb. Turning the long release off restores the base factor and zeroes the limiting seconds. When told is set, the leveller must not restart on detected programme changes. Tests should check that mode 0 output is unchanged. They should check that a told loudness puts the gain at target minus lufs in the next block. They should also check that sustained limiting stretches the release to no more than 1 s and that it decays back afterwards.